Saving a user place only checks that the city name is non-empty, within the GBK byte limit and free of =[]* and line breaks. It does not apply the field-text rules used for other user-entered text, so a name those rules would reject can still be written to worldpl.ini. Names should be checked the same way as other fields. Separately, ICU's canonical zone-id lookup should live with the other zone-id queries in the zone clock code, not in the world-places code.

Today canonicalZone sits in the world-places file. It calls zoneExists, which runs icu::TimeZone::getCanonicalID and requires success and isSystem. Then it runs getCanonicalID a second time to get the id. That is two ICU lookups, and it is the only reason this file includes unicode/timezone.h. I'll move canonicalZone into the zone clock module: one call that returns "" for an empty id, an id over 64 bytes, a failed status or a non-system id. zoneExists then just tests for a non-empty result. The declaration moves to the zone clock header with the same comment. Callers that include world_places.h and use canonicalZone probably need a look, though zone_clock.h is already included here. A test should pin down that "US/Eastern" maps to "America/New_York", that an unknown id gives "", and that zoneExists agrees with canonicalZone on both.

For saveUserPlace, I'll run the shared field check from core/text/fields.h on place.city first, labelled "地名" and passing true (probably meaning required). Its error message then wins over the older one. I keep the GBK length and =[]*\r\n checks after it because the field check probably doesn't cover the 10-character limit or those ini-specific characters. A test should check that a name the field check rejects fails with that error, and that a valid name still saves.